Opening a process file takes two calls today. Every caller has to run OpenDocumentFile, then check GetDocumentToReopen and call ReopenMarkedDocument, or finish the job at the next idle. That is easy to forget, and the calibration tests repeat it. Opening should return the finished document in one call.

Today OpenDocumentFile only does the first reading, which learns the steps, and marks the document for rebuilding. Each caller then has to check GetDocumentToReopen and call ReopenMarkedDocument to get the document with one view per step. The calibration session tests do this by hand in two places: the OK-save reread and the shape test that expects the step to stay uncalibrated. A test that forgot this step would read a document without its views. The application header I'm changing now says OpenDocumentFile does both readings and returns the built document, with an optional EOpenAs for the calibration process. So these tests should just call OpenDocumentFile and assert it isn't null.

The calibration session no longer marks the document between the two readings; it passes EOpenAs::CalibrationProcess. The mixer fixture and the fuzzer drop their reopen step too. The reread assertions stay the same: the latency is saved through OK, and the reread step-1 frequency calibration is empty after a change. A test should check that a single OpenDocumentFile call gives a document whose step views are already read.